The AI is told about player noises through a path that skips sending while the player is invisible. But that check only works when the sender lets the helper build the noise record from a few arguments. Any code that fills in its own record has no shared way to get the same invisibility rule. We want one shared way to send a ready-made noise record that honours invisibility. We also want a test proving the AI hears walking, landing, doors, fences and ladders, each with the right range, source, related object, team, flags and position.

Today `HumanPlayer_SendAINoise` returns at once if `HumanPlayer_IsInvisible()` is true. Otherwise it builds a `HumanAIEventInfo` with the event type, the source's `eTeam`, the radius, a pointer to the position, the related object and the source, and hands it to `HumanAI_SendEvent`. The invisibility rule lives inside that builder. A caller that needs a record the builder cannot express has only two choices: call `HumanAI_SendEvent` directly and lose the rule, or copy the check. One example is a record whose position comes from the eyes rather than the feet. I still need to check which of the walk, landing, door, fence and ladder senders do that today. Probably at least one fills its own record.

I could widen `HumanPlayer_SendAINoise` with more parameters, but every new field would mean another argument at every call site. Instead I split the gate from the builder. A small public function takes a filled record and forwards it to `HumanAI_SendEvent` only when the player is not invisible. `HumanPlayer_SendAINoise` keeps building the record and now ends by calling that function, so its callers keep the same fields and the same invisibility behaviour. The one difference is that the record is now filled before the check. That is harmless because it is a local, and nothing is sent. The header needs a forward declaration of `HumanAIEventInfo` so the new declaration compiles without pulling in the AI header.

The record's `pvPosition` is a pointer into the caller's data, so it is only valid while the send is in progress. Sending is synchronous, so that is fine for the code. A test listener, however, must copy the position inside its handler and not keep the pointer. I also have to keep the sources straight. The door noise names the door as `ptRelated` but the player as `ptSource`. The others name the player for both.

The test opens `HumanAI` and registers a listener task type derived from the human type. That type handles `HumanAI_GetSendEventQTaskEvent()`, and the test keeps one listener task in the world. It then sets the player's team to 1, puts the player at a known spot with a known eye position, and triggers the five noises in order. The walk comes from `HumanPlayer_SendWalkEvent`, the landing from a hard fall, the door from `Human_SendDoorAIEvent` on a door object, the fence from `HumanPlayer_ClimbFence`, and the ladder from stepping forward on a ladder. It pins down each event type and its exact range (20480, 16384, 20480, 20480, 81920). It also checks the related task, the source being the player, team 1, `nFlags` equal to 1090, and the x position being near the player. The walk's z must equal the eye height, and the landing's z must equal the feet from `Human_GetPos`. A failure there would catch a noise coming from the wrong place.

The test then deletes the listener task and its type and closes the AI, so no handler leaks into later tests. A case where the invisible player produces no noises would also be worth adding.